When an install run replaces files I changed by hand, the installer tells me nothing about it. It does not say that it kept my versions in the history, how many of my changed files it left alone, or that it threw away old history generations to stay within the limit. I should learn this on the success page and at the console after the summary line, so I know what happened to my own edits. Also, the `--keep-history N` option on the command line should actually set how many generations an install run keeps.

Today the run class builds the engine options from the command line and the run's options: the extra log path, keepChanged and the lock wait. The command line can now carry keepHistoryGiven and keepHistory, but nothing passes them on, so `--keep-history` has no effect on an install. I set engine.keepGenerations from line.keepHistory only when keepHistoryGiven is true. That way the engine's own default stays in force when the person says nothing. The parser's default of 10 on CommandLine may well agree with the engine's default, but I don't want to rely on that.

After the engine runs, install() copies the record outcome into report_. It reads nothing about history. The run result probably holds generation, generationsDropped and a list of changed entries, each with an action and a keptChange flag. I copy generation and generationsDropped into the new RunReport fields so the JSON writer can use them. I then count, over run.changed, the entries whose action is EntryAction::kReplace and those with keptChange set. The two counts go into members of Run rather than the report, because only the texts need them. They must start at zero, since a run that fails or never gets that far should say nothing.

For the wording I add historyText(), which joins up to three lines with newlines. The first says how many changed files were replaced. The second says how many were kept with the kit's version put aside. The third says how many old generations were dropped. The first two lines appear only when report_.generation is nonzero. If no generation was written, there is no history holding the person's versions, and telling them it does would be false. The dropped-generations line depends only on its own count. The strings come from new resource keys: IDS_CHANGED_REPLACED, IDS_CHANGED_KEPT and IDS_HISTORY_DROPPED. Those need entries in every language's resources, with a single placeholder for the number.

I could have put this text into IDS_SUCCESS_COUNTS, but that would mean new placeholders in each translation and sentences about zero items. A separate, optional block keeps the common case unchanged. successText() appends the block after a blank line only when it is non-empty, so a run with no changed files and nothing dropped shows exactly the page it shows today. summarize() sends the same text as a second kMbOk message after the counts line, so a console gets it as its own line or lines. A shared helper keeps the window and the console from drifting apart.

Tests should check several cases. First, that `--keep-history 0` and `--keep-history=3` reach the engine, and that leaving the option out leaves the engine default alone. Next, that a run replacing two changed files with a generation written shows the replaced line with 2 on both the window and the console. Then, that the changed lines are left out when generation is 0. After that, that the dropped line appears on its own when only old generations were pruned. Finally, that a run with none of these produces exactly the old success text, with no trailing blank lines.